Several lines in the INI file code run past the project's line-length limit, such as the section-header push in `Parse` and the one-line `if` in `Text`. They should be reformatted to match the project's style, with no change in behaviour. Consistent formatting keeps diffs and review clean.

In `IniFile::Parse`, the statement that pushes a new `Section` built from the trimmed bracket contents sits on one long line. In `IniFile::Text`, the check that skips the header for the first section, `&section != &sections_.front()`, puts its whole append chain on the same line as the `if`. Both are probably wider than the column limit the formatter enforces. The colour table file needs the same treatment: wrapping long `for` bodies, splitting a one-line function, and joining a short lambda onto one line. So this looks like a formatter pass across files, not a hand edit.

I only break the lines and leave every token alone. The `if` in `Text` keeps its single statement with no braces, so the control flow is the same. Nothing in behaviour changes, so no new test is needed. The existing INI parse and round-trip tests should still pass unchanged, and the formatter's check should come out clean for this file.